On the web build, the page keeps Escape for the browser to leave fullscreen, so the game never receives it. Button badges still say "Esc" for controls bound to Escape, which tells players to press a key that does nothing. Such a badge should show the control's next usable key.

Today `badgeOf` walks the control's inputs. When the hands in use are keys, it takes the first key binding that isn't `alt`, labels it with `keyLabel`, and picks the "key" or "keyWide" picture depending on whether the label is at most two characters. Nothing tells InputMap that some keys never reach the game, so a control whose first key is Escape gets an Escape badge in the browser. I want the platform to declare these kept keys once, at startup in the web `main`. InputMap stores them in a new `_keptKeys` vector. `badgeOf` skips any key binding whose name is on that list, and the loop carries on to the next binding. Keeping this per platform in a stored list, rather than hardcoding Escape, leaves desktop builds unchanged.

Edge cases: if every key binding of a control is kept, the loop finds no key. What happens next depends on the rest of `badgeOf`, which I still need to look at. Names are matched exactly against `b.name`, so "Escape" has to match the binding's name as spelled. A test should register Escape as kept, bind a control to Escape then another key, and check that the badge shows the second key. It should also check that without kept keys the badge still shows Escape.